The attribute manager tests have grown past what they need to be. Two of them drive a whole colour grid through writes, fills and a screen clear and then check reference counts on the attributes the grid holds. They cover ground the other attribute tests mostly cover already. They also tie this suite to grid behaviour rather than to the manager itself. I want this suite trimmed to the tests that each pin down something distinct about the manager, so it is quicker to read and maintain. This matches the tidying going on across the other test files.

Today writeCountsAndFrees builds an 8×2 TColorGrid with a white pen and expects 16 references on the starting attribute. It writes two red cells, then two more, and checks the counts and LiveCount. It then fills the first four cells in green, expects red to be freed, and finishes with countMismatch. clearLeavesOneAttribute writes four coloured lines into a 6×3 grid. It then clears with a new foreground and background and expects exactly one live attribute, holding all 18 cells, with the new background. Both exercise counting through grid operations, not the manager directly.

The remaining tests already take the manager through matching, slot reuse, scrolling and randomised use. countsHoldUnderRandomUse probably checks that counts agree after arbitrary writes, which overlaps most of what the first test asserts. I could fold the two into one grid-level test. But keeping grid-driven count checks here is the very mixing I want to undo, so I am dropping both outright. Whether "a clear collapses everything to one attribute with the new background" is asserted anywhere else still needs a look. If it is not, it belongs with the grid tests rather than here.

Besides the two function bodies, the matching private slot declarations must go, or the moc-generated code will reference missing functions. I also need to confirm that pen and countMismatch are still used by the surviving tests. An unused helper in the anonymous namespace would draw a compiler warning. What the remaining suite should still pin down is that freed slots are reused last-first, that scrolling content off frees its attribute, and that counts stay consistent under random use.